The follow-up panel's "Lots en erreur" table shows only the batch ID, its status and the server message. An operator who has to act on a refused batch also needs the send count, the server's SQL state and the ID of the event where the batch stopped, the same details the suivi output gives. These should appear as columns beside the message.

Today `tvErreurs` is built with three headers: Lot, Statut, Message. `Affiche` fills each row from `s.LotsEnErreur[i]` using BATCH_ID, STATUS and the simplified SQL_MESSAGE. The batch record probably already carries SENT_COUNT, SQL_STATE and FAILED_DATA_ID, since suivi reports them. So nothing new needs fetching, and the panel only has to show those fields. I'll add three headers, Envois, SQL_STATE and FAILED_DATA_ID, between Statut and Message, and fill them in the same order in the `Ligne` call. The numbers go through `QString::number`, and SQL_STATE is used as it is. I keep Message last because it is the long free-text column and reads best at the end of the row. I leave the header and value lists in step by hand, the way the existing code does, rather than adding a column abstraction for one table.

Moving Message changes its index from 2 to 5, so the existing `suiviJusquauBout` test that reads column 2 for the message has to read column 5. The test should also pin the new columns from the fixture data. For the error batch at `de + 7`, column 3 should read `23000` and column 4 should read `(de + 7) * 10`, so a mix-up in column order shows up as a failure. Column 2, the send count, is not checked by that test.